Found by fuzzing: a placeable WMF whose frame is only 3 units wide at 1000 units per inch ends up with no pixels in one dimension, so the picture cannot be decoded. A very thin but valid frame should still yield an image at least one pixel across.

WmfReader turns the placeable header's frame into a pixel size by scaling the logical units by 96 over the units-per-inch value. For a 3 by 3000 frame at 1000 units per inch, the height comes to exactly 288 pixels. The width is 0.288 pixels, which probably rounds or truncates to zero. A zero-width size is useless downstream and probably fails PictureDecoding::fitsLimits, so a legal file is treated as broken.

Rejecting such files would throw away real, if thin, drawings. Rounding every dimension up would shift sizes that are fine today. Instead I clamp each computed dimension to at least one pixel after scaling, and leave the normal rounding alone. Height and width both need the clamp. The test builds a rectangle at that scale and checks that pixelSize is exactly 1 by 288 and that the size passes fitsLimits.